Analysing a recording file today uses the meter's usual default hertz-per-bin scale rather than the exact one the clip's stated 22050 samples per second gives, so offline results need not match the clip. The default should be that exact scale. It should also be possible to analyse with the scale a given meter settings file starts with, taken from its stored fine correction. The readout should match what the meter shows.

Right now `AnalysisOptions::pasFrequence` defaults to `kDefaultPasFrequence`, the meter's default scale. A file is analysed as if it came from a card with the meter's default correction, not from a source taking exactly 22050 samples per second. I will define the exact scale in this header as `float(kSampleRate) / float(kTransformSize)`, which means including the wave format header, and make it the default. I keep one shared constant rather than scattering the division, so callers and tests can refer to it. The readout comment changes too: it becomes the bare whole hertz, "444", with "-" when there is no result. The code that builds the string probably needs updating to match, and so does anything that expects a trailing "Hz".

Someone reproducing what a particular meter would show needs the scale that meter starts with. So I add a function that reads the Ajustement position from the SETTINGS section of a settings file and converts it exactly as the calibration slider does. I should reuse the slider's own mapping rather than copy it. It returns a `Status` and fills an out parameter, because the file may be unreadable. What a missing key gives still needs a look, probably the slider's default position. Tests should check that the default equals the exact scale, that a stored position gives the slider's scale, and that an unreadable file fails.